When the library is built as a shared object with everything hidden by default, none of the path helpers (combining, slash handling, wildcard compare, resolve, filename and extension handling) get exported. Programs that link against the shared library cannot use them. The same holds for the other public headers. Every function declared in this path header should be an exported symbol of the shared library, and internal code should stay hidden. Static builds and compilers without visibility support should keep working as they do now.

This header declares ten path functions inside the C-linkage block: ek_path_combine, ek_path_append_slash, ek_path_remove_slash, ek_path_has_slash, ek_path_convert_slashes, ek_path_compare_wc, ek_path_resolve, ek_path_remove_filename, ek_path_remove_extension and ek_path_get_filename. All of them are plain prototypes with no visibility marking. The shared library is meant to be built with everything hidden, so these functions would not be exported. That breaks any consumer of the shared object that calls them.

The base header is getting an EK_API macro for this. With GCC or Clang it expands to default visibility, and elsewhere it expands to nothing. I am prefixing every prototype here with it. I considered the alternatives. A linker version script or export list would keep working, but it sits apart from the declarations and drifts whenever a function is added. Leaving the default visibility open would export every internal helper. Marking the declaration puts the decision next to the documented API, and it matches what the stream and OS headers are doing. This header presumably already includes the base header, since it uses EK_EXTERN_C_BEGIN, so the macro is available here. I should confirm that.

Signatures and the comments describing behaviour stay as they are; only linkage visibility changes. The other public headers need the same treatment, including exported data such as vtables. Any helper that should remain private simply stays unmarked. The path source files probably need no change, because the attribute on the declaration carries over to the definition. A test should build the shared library with hidden default visibility and check that each ek_path_ symbol appears in the dynamic symbol table. It should also link a small program that calls, say, ek_path_combine and ek_path_resolve against the shared object, and confirm a static build still compiles unchanged.